When two windows of the program, or two copies of it, change data files in the same folder at once, records can be lost. Both write the same temporary file beside the data file, and each rewrite may be based on a copy of the file read before the other one finished. A delete or an edit also goes by record number only. If the file changed since the record was shown, the wrong record can be deleted or overwritten. Rewrites in a folder should take turns, and a delete or edit should touch only the record the person is looking at. If that record has changed, nothing should be written and the person should be told. A temporary file left behind by a rewrite that crashed should be cleaned up.

Today `rewriteDataFile` resolves a symbolic link, works out the folder inline, and then goes straight to work. It opens the data file, counts its records, copies them into "tmpingre.tmp" while leaving out `drop` and placing `insert`, then renames the copy over the data file. Nothing stops a second process from doing the same in that folder. The temporary name is fixed per folder, so two rewrites write into one file. Even with separate names, a rewrite that read the data file before another's rename would put back the old content, and the other's record would be gone. `eliminar` and `modificar` take only a record number. They cannot tell whether record n is still the record the window showed when the person clicked.

The obvious fix the code suggests is a unique temporary name per rewrite, but that only removes the clash and leaves the lost update in place. What is really needed is mutual exclusion from reading the data file until the rename is flushed. The lock has to cover the folder, not the single file, because the temporary name belongs to the folder.

The lock buys two more things. Once the folder is held, any "tmpingre.tmp" found there must be left by a rewrite that died, so I can remove it quietly first; it may be read-only. Still under the lock, I can read record `drop` and compare it, texts and tag, with an optional `shown` record. A number past the end, a negative one, or a missing file counts as not shown. In that case I close the file and return the new Changed failure with `kRecordChanged` as the position. The file stays untouched.

A separate `removeLeftoverTemp` tries the lock without waiting, removes the leftover only if it gets the lock, and swallows `IoError`. That way tidying up while a file is loaded never blocks or fails. `resolveLink` moves into the file-I/O layer next to the new lock and quiet-remove helpers, because the tidy-up needs it too.

Around this, the records wrappers gain overloads that take `shown`, and the failure reporter warns that another window changed the file. The delete button refreshes the view when it gets `kRecordChanged`. The edit dialog passes the shown record and treats Changed like a save followed by a reload. The data-file check at startup calls the tidy-up once the file is known to be usable.

Tests should pin down several things. A mismatched `shown` must leave the file byte-identical and report Changed. A `shown` past the end must count as changed. A matching one must go ahead as before. A second rewrite must wait while the folder is held. The tidy-up must remove a leftover when the folder is free and leave it alone while the folder is held.